The app forces a Chinese (China) default locale, yet Qt's built-in toolkit texts, such as standard dialog buttons and Quick Controls strings, still show in English. Users see a mixed-language interface. The toolkit's own texts should follow the app's language so the UI reads consistently.

In main, the application is set up as a tray app, and QLocale::setDefault is called with Chinese/China right before the Material style is chosen. Setting the default locale only changes number and date formatting and tells code which language is wanted. No translator is loaded, so any text that Qt's own modules draw stays in English, while the app's own strings are Chinese. I'll add a small tavo::ToolkitTranslations helper. main creates it as a local object and calls install(application) right after the locale is set and before the style and any QML are created. That way the translators are already in place when the first component looks up a string. Keeping it as a stack object in main means it outlives the event loop, which matters if install hands QTranslator instances to the application and does not hand over ownership.

I'm choosing a dedicated class over loading a QTranslator inline in main. The class keeps the lookup of the Qt translation directory and the fallback behaviour in one place, and leaves main short. Edge cases: the qt/qtbase catalogs may be missing from a deployed build, so install must fail quietly and leave English in place. It should also load based on the default locale rather than the system locale. A test should check that, with the catalogs present, a standard Qt string such as a dialog button label comes back translated after install, and that a missing catalog doesn't crash anything. The header and source for the helper also need adding to the build.